The load benchmark's command line is fragile. It pairs up arguments blindly, so a misspelled or unknown option is silently ignored. A flag missing its value is dropped without a word. Something like `--help` does nothing useful. A non-numeric `--seconds`, `--busy` or `--slow` makes `std::stoi` throw, and the tool dies with an uncaught exception instead of a message. The tool should describe what it measures and reject bad input with a clear message and usage text. It should parse the same way as the other bench tools, which are getting the same treatment.

Today `main` walks `argv` two at a time with `i + 1 < argc`. It matches `--catalog`, `--seconds`, `--busy` and `--slow` and quietly skips anything else, including a trailing lone flag. The numeric values go straight through `std::stoi` inside that loop, so bad text ends the process with an uncaught exception. The only feedback is the one-line usage printed when `--catalog` is empty. The startup and clicks benches have their own copies of the same loop, so I'll move the parsing into a shared `bench::BenchOptions` helper. It will take `argc`/`argv`, a usage text and the list of accepted flags, and offer `value(name, default)` plus an `exitStatus()` for when the tool should stop early. Patching each loop by hand would leave three tools drifting apart.

Here I give the tool a fuller usage text that explains the busy and slow connections. I build `BenchOptions` with the four flags and return its exit status if it has one. The numbers are read through `value` with the old defaults of 60, 64 and 64, and the same clamps as before: at least 1 for seconds and busy, at least 0 for slow. The `stoi` calls go in a try/catch that prints a short message plus the usage and returns 2. A missing catalog also still returns 2, now with a specific line ahead of the usage. `catalog` and `service` can become const, with `QUORVEL_SERVICE_TOOL` kept as the service.

A test should pin down several cases. An unknown flag, a flag without a value, and a non-numeric `--busy` should each exit with a message. Omitting `--catalog` should give status 2. Valid values should still be clamped as before. The exact handling of `--help` depends on how the helper is written and still needs a look.